IndexManager's class declaration carries two operations, the index run and the code search, that are defined in other source files. This ties the manager header to upload and retrieval logic. Those operations should live as free functions with their own modules, with unchanged behaviour.

Today manager.h declares IndexManager::index_project and IndexManager::search_context as const members, while their bodies sit in upload.cpp and retrieval.cpp. They only reach the manager through its public surface: project_root, scan_files, config, load_index, process_files, config_hash and index_path. So membership buys nothing. Meanwhile the manager header has to document code it does not own, and its comment has to point readers elsewhere. I'll make both free functions that take a const IndexManager&. The index run gets declared in the upload header beside IndexResult. Search gets declared in the retrieval header, which I'm renaming to search.h with its comment updated. Keeping them as members in a split layout is the tempting alternative, but it preserves the coupling.

Each *this becomes manager, and the bare member calls become manager.x(). ContentMode now needs the IndexManager:: qualifier. I expect process_files is public, but I need to check, because the call compiles only if it is. Callers of both functions also need updating, probably including the plan and ask tools and any tests, and anything that includes retrieval.h needs its include changed. Tests should show that index_project and search_context behave as before: same statuses, same cancellation, same missing-blob retry.